The PNG decoder should handle image data in large spans of many rows rather than in small pieces, so that decoding big images is faster. It must also verify the checksum that ends the compressed image data, even when that checksum is split across several image-data chunks, including empty ones. The decoded image must be identical wherever a span happens to end: inside a row, between rows that share a filter, or between interlace passes. Bad checksums and short streams must still produce the existing error messages.

My reading of the decoder is that it inflates the IDAT stream and unfilters rows in small pieces. It probably does not verify the zlib Adler-32 trailer at all, or only when the trailer happens to sit inside a single chunk. The test file already checks CRC-32 against zlib in `Crc32.MatchesZlib`, and zlib is already linked into the tests, so there is a reference to compare against. For the stream trailer I want the same kind of check, using a new `UpdateAdler32` in `skin/core/adler32.h`.

The speed gain comes from working on spans of many rows at a time: inflate a large block, then unfilter every complete row in it. The risk is at the boundaries. A span can end partway through a row. It can end between two rows that use the same filter, if the decoder takes a fast path for runs of one filter type. It can also end between Adam7 passes. Rather than trusting each of these paths separately, I will expose a `SpanBytes` setting on `PngDecoder` that tests can shrink, and require every span size to give the same pixels.

For the first test I will decode each colour type and depth pair (grey at 1 and 16 bits, RGB, palette at 2 and 8 bits, grey with alpha, RGBA at 8 and 16 bits), both interlaced and not, at random sizes. Each image is decoded once with the default span as the reference, then again with spans of 1, 7, 64 and 100 bytes, comparing every row with `memcmp` over the stride. To reach the same-filter boundary case I copy some earlier samples onto later ones so the data has flat stretches. That leads the encoder to pick the same filter for consecutive rows, so those runs really occur.

For the checksum, the first case is simple: flip the last byte of the only IDAT chunk, which is part of the Adler-32, and expect the compression error message. The harder case is a stream that ends a row early, spread over four chunks: a 3-byte head, the middle, an empty chunk, and a final chunk holding the last two bytes, so the sum straddles two chunks with an empty one between them. The existing "Extra compressed data found" message should still come back. That shows the sum was read across the chunks before the short data was reported. Flipping a byte in the final chunk must instead produce the compression error, which shows the checksum is checked before the missing row is.

`UpdateAdler32` needs its own test against zlib's `adler32`. The lengths are 0, 1, 15, 16 and 17, which cover small-block unrolling; 5552 and 5553, zlib's NMAX, the longest run before the sums must be reduced modulo 65521; and 11104, twice NMAX. Each length runs at offsets 0 and 1 to catch alignment assumptions, and each is also computed in two calls to prove the function can be chained. I will finish with all bytes 0xFF and a starting value of 0xFFF0FFF0, the worst case for overflow before reduction.

Elsewhere, `PngDecoder` needs the span logic, the setting and the trailer check, and the new header needs a source file and a place in the build. I should also check that progress reporting is unchanged, because the background-colour test expects exact progress events and larger spans could change how often progress is reported.